Amounts in grid cells show without thousands separators ("1234567.89"), while the totals footer under them shows "1,234,567.89". Amount cells should read the same way as the totals. Whole-number columns such as codes and counts, and text, should stay exactly as they are.

Today GridModel::displayText uses formatNumberPattern only when a column has a displayFormat. A Double with known decimals goes through QString::number with 'f' and no grouping. A Double without known decimals falls through to the raw text. The footer, though, uses formatTotal with "###,##0.00", which is why cells and totals disagree. For known decimals I'll build a "###,##0" pattern with that many zeros after the point and pass it to formatNumberPattern, so cells and totals share one formatter. For a negative decimals count I keep the dataset's own text, so a DOUBLE keeps its natural digits ("1,234.5"), and I only insert commas into it. That insertion must only touch text that looks like a plain number, so anything else passes through unchanged.

Integers and text are left alone on purpose, since they are codes. Tests should cover millions, negatives, values under a thousand, four decimals, zero decimals, DOUBLE, integers, digit strings and null.